The hints shown after a player name matches nobody print names from the log exactly as they are. A name holding control bytes therefore acts on the terminal that shows standard error. When the program runs in a window that a double click opened, the hints still suggest -p and --list, though no command line exists to add them to. Two other cases give poor advice. A mistyped character name gets the whole roster instead of the near match. A stray "help", "?" or "/?" is taken for a player name. Hints should be harmless to print and should always be advice the user can follow.

Today nameHints builds its lines from the players whose name differs only in case, an alias and its target, up to kMaxCloseNames close names and, from the prompt, the names with blanks. It passes each of them through quotedName or shellWord and puts them straight into text. It always ends with kSeeList. Nothing considers where the lines go. The report path already switches to ListNames::kEscaped when standard output is a terminal, but the hints on standard error carry the log's bytes unchanged. The -p and --list advice assumes a shell, which is wrong when the program owns its console window.

Rather than add another boolean, I give nameHints a small HintStyle. It holds the ListNames choice already used for reports, so the one escaping rule covers both, plus an options flag. Keeping the decision out of nameHints lets the caller check whether stderr is a terminal and whether the console is the program's own. A private helper, shown, returns the text unchanged for kExact and runs appendTerminalEscaped for kEscaped. I escape after quotedName or shellWord, so the quotes and shell quoting are built from the real name and only the bytes shown change. joined gains the ListNames value, and its vector parameter becomes list so that names can mean the ListNames value inside nameHints.

With options false, the case-twin, alias and close-name lines still make sense: they name players, not switches. So the early return comes just before the -p lines for names with blanks and the --list pointer. The header comment has to say that those two come only with style.options, and every caller of nameHints must now pass a style.

Two further helpers serve the option parser. closestCharacter collects the roster's long names and then its short names, and asks closestName for the nearest. It returns empty when nothing is near enough, so the caller can fall back to listing every character. Because the long names come first, a tie probably favours a long name. asksForHelp accepts "help" in any case or a lone "?", and also a slash followed by letters or question marks, up to kMaxSwitchLength bytes in all. A lone "/" fails the size check, and "/help" is exactly five bytes, so it passes. Anything longer is treated as a path. In the parser the regular-file check runs first, so an existing log is still offered as -l, and a help word no longer turns into "did you mean -p".

Some edge cases need care. A short word such as "/usr" that is not a regular file now reads as a switch. I accept that within the short limit. Names with no control bytes must come out the same whether escaped or not. Because of the early return, the --list pointer is no longer unconditional.

Tests should pin several things:
- a player name holding an escape byte appears escaped in every kind of hint line under kEscaped, and byte-exact under kExact;
- with options false, neither the -p lines nor the --list line appears, while the close names do;
- asksForHelp accepts "HELP", "?", "/?", "/p" and "/help", and rejects "/", "/helpme" and "/a1";
- closestCharacter returns a near long or short name for a one-letter slip, and empty for a distant word.